A long `zav agent` run currently fails with "answer larger than the 64 MiB limit" once the stream passes 64 MiB in total, even when it is mostly keep-alive comments, progress events or events that are never shown. A run should be read to its end however long it lasts. Only a single event past its own 1 MiB limit should end it. With `--no-stream`, the replies held for the final output still need a bound. That bound should keep the latest replies and warn how many earlier ones were left out. A 401 from the agent service should also lead to one session renewal no matter how large or endless its body is.

Today the agent stream is measured as a whole. Each event is capped at 1 MiB, and that part is right and stays. On top of that, the total answer counts against a 64 MiB limit. That is why a stream of endless ": keep-alive" comments ends with "answer larger than the 64 MiB limit". The comments, the "info" progress events and the "thinking" events are never kept for output, yet they still use up that budget. So a healthy agent that simply works for a long time gets cut off, and the user loses the rest of the run.

The cause is that the stream is probably handled like an ordinary body with an overall cap. The HTTP client already has a pieces-style read that hands the body over as it arrives. The agent command should use that read and drop everything once its event has been parsed. Raising the 64 MiB figure would only move the failure further out, so I won't do that. A size check belongs to what is actually held, and in a stream that is only the event being assembled.

One thing is still held across the run: the replies that `--no-stream` prints at the end, joined by blank lines. That needs a bound too, or a hostile service could fill memory one 1 MiB reply at a time. I'll cap the kept replies at 16 MiB. Once the cap is reached, the oldest replies go first, because the latest replies carry the conclusion the user is waiting for. Keeping the earliest ones would lose exactly what matters. Dropping replies silently would be misleading, so stderr gets "warning: the first N replies are left out: only the last 16 MiB of replies are kept". No single reply can exceed the cap, since events are already capped at 1 MiB, so the buffer always holds at least the newest reply whole.

The 401 case comes from the same kind of limit. A request that only needs the status of a 401 should not fail because the body of that 401 is past the answer limit. The HTTP client gets a way to drop a 401's body while keeping the status. It keeps refusing over-limit bodies when that option is off, and for any status other than 401. The agent run request should use it, so that "Session expired, refreshing…" leads to exactly one call to /api/auth/refresh and one retry of /v1/agent/run. Platform requests take the same path, and their own tests cover it.

In this file, the old mixed test becomes a test about events only. The "endless comments" case moves out of the failures. A new table covers a run whose filler goes past 80 MiB: "info" events under `--no-stream`, unshown "thinking" events, and keep-alive comments. Each case has to end with status 0, the right output (for example "before\n\nafter\n" or the two "✓ agent:" lines), and an empty stderr. The filler is rounded up to whole repeats so that no event is cut in half.

Two more tests go in. The reply-cap test streams "first", then twenty replies of 1,000,000 bytes, then "the end". It expects exactly sixteen big replies plus "the end" on stdout, and the warning to count five replies left out. On failure it prints only the size and a short prefix, so the test log stays small. The 401 test sends a 1 GiB generated body on the run endpoint. It checks the renewal message, that /api/auth/refresh is called once and /v1/agent/run twice, and that the reply is then shown.